The timeline tests cover one composition offset near 2^31 − 1 (a pause followed by a clean jump at 1/10,000,000), but nothing checks a single pyramid holding two pauses, where a short pause is followed by one just under what an offset reaches. In that shape, one b-frame is decoded after both pauses yet presented before both, so no offset can reach from it to the frame that ends the long pause. That frame must be refused as a pause too long to write, and the rest of the stream must still be taken with valid timing.

The reference rule now handles an offset that is too long differently. It has no separate offsetTooLong check. Instead, RawDecodeTime never puts a frame's decode time earlier than its presentation minus kLargestOffset, and a frame that cannot be decoded in time fails decodedAfterPresented. LateCause gains a first cause for this: a frame decoded earlier and presented more than 2^31 − 1 ticks later. The existing case, PauseThenJumpNear2To31, spreads its two gaps across a pyramid and a jump, so it never produces the situation where an earlier-presented frame sits behind a far-future P-frame inside one pyramid. I want a case that does.

I build the new case at 90 kHz with 3600-tick frames, which is 25 fps. It is 20 pyramids. Frames from 44 frames on move forward by kLargestOffset less 4.5 frames, then frames from 42 on move another 20 frames. The b-frame at 41 frames is decoded after the B at 42 and the P at 44. Its distance to the P is kLargestOffset plus 18.5 frames, past what an offset reaches, so that step carries kPauseTooLong and every other step expects nothing. The B at 42 is only kLargestOffset less 2.5 frames from the P, so it stays in the P's sequence. The next pyramid's P is decoded before the B-frames after the pause, and it must also stay within an offset. The half frame is deliberate, to keep the gap close to the bound without landing on it. 9 * kFrame / 2 is exact, 16200.

PauseThenJumpNear2To31 already scales Pyramid by a frame length and declares kLargestOffset locally. Rather than copying that loop, I move the constant to file scope and write one helper that scales a Pyramid into ticks, so both cases share it. The other option is to keep the old case's local constant and duplicate the loop, which would let the two drift apart. The older case becomes a const vector built through the helper, and its values stay the same.

The table row uses k90kHz for both timescales, 3600, and 1, the last probably a one-second chunk as in the neighbouring rows. The test should pin that only the frame at 41 frames is refused, with the pause wording, and that every other frame is taken with decode times within an offset of its presentation. Whether the track's message for this refusal matches the pause words the fuzz test expects still needs a look.